The store benchmarks compare our database store with a raw SQLite floor, and both write their files to the normal temporary directory. On a machine where that directory sits on a real disk, each flush to disk costs both sides the same fixed amount. That cost is large enough to swamp the store's own overhead, so the ratio tells us little about our code. I want the store benchmarks, and their floors, to keep their files in memory when the machine offers that. Then the ratio reflects the store's own work.

Today StoreInsert, StoreList, StoreInsertFloor and StoreListFloor each create their files through temporary sandboxes or the store's shared instance. Wherever those files end up, probably under TMPDIR or the system default, a disk sync can dominate the timing. Both sides pay the same fsync, so the ratio drifts toward one and hides what the store adds over the floor. Everything still works; the figure just stops being informative.

Threading a directory through pf::Sandbox and the store's sharedInstance would touch code outside the benchmark. Pointing TMPDIR at /dev/shm is local, and anything that resolves its temporary directory from the environment follows it, probably including std::filesystem::temp_directory_path. I still need to check that the sandbox and the store's files really honour TMPDIR, or the change does nothing for them. I'll use a small RAII guard declared at the top of each of the four benchmark functions. It remembers the previous TMPDIR and restores it on exit, or unsets it if it was unset before. That way the bench driver's own work folder and later benchmarks see the environment unchanged. When /dev/shm is not a directory, for example on macOS, the guard leaves TMPDIR alone and the benchmarks fall back to the disk as before. Both sides of each pair get the guard, so they stay comparable.

setenv isn't thread-safe, but google benchmark runs these functions single-threaded, so that is acceptable. Nothing here lends itself to a unit test beyond a check that TMPDIR is restored after a benchmark. The real check is that the Store ratios become more stable and reflect the store's overhead.